The command-line tool keeps its own copies of rules that belong to the configuration library: setting several fields all-or-none, turning the image's single-byte texts into JSON text and back for export and apply, and the wording for an unknown field name. Any other front end has to repeat them and can drift. The tool's unknown-field message already reads differently from the setters' own refusal. I want one shared implementation of these rules, the same wording everywhere for an unknown name, and a clearer reason when someone asks to set the sum or check bytes.

Today the tool does three jobs that are not really its own. ApplyAll copies the image, calls SetFieldText for each change, and takes the copy only if every change is accepted. On the first refusal it prints "NAME: message". BytesToUtf8 and Utf8ToBytes map each byte to a code point from U+0000 to U+00FF so that export and apply round-trip every byte. ReadChanges rejects, naming the path, any value that holds a character beyond U+00FF. UnknownField builds its own "did you mean ...?" sentence with commas and a final "or". That sentence probably differs from what the setters say when they refuse an unknown name.

The problem is ownership. A second caller, a UI or a script binding, would need the same all-or-none rule and the same byte mapping, and would copy this code. Two copies of the encoding rule are how exported files stop applying cleanly. So I want the library to own these rules through two calls. ApplyFieldTexts sets a list of name/value pairs on an image all-or-none and returns an optional refusal carrying the field and the result. ExportFieldTexts returns the settable fields as name/text pairs already in JSON-ready form. Both still need to be written and checked on the library side. ChangeFile then only reports a refusal as "field: message" and returns kExitUsage. ExportCommand only copies the pairs into the ordered JSON object. I prefer this to moving the two codec helpers into a shared header. That would still leave every caller responsible for remembering to convert in both directions and for handling the out-of-range case itself.

One consequence needs care. ReadChanges now passes the JSON string through untouched, so the check for characters beyond U+00FF has to happen inside the library's apply step. The refusal then appears as "field: message" from ChangeFile rather than "path: field: ..." from ReadChanges. It also probably appears later, after the file has been opened. The exit status stays kExitUsage. Because the apply works all-or-none, nothing is written when this happens. The library's text for that refusal has to explain the U+0000 to U+00FF limit as clearly as the old message did.

For the unknown-field text, I rewrite UnknownField to use the same words as the setters' own refusal: "unknown field NAME", followed by " (did you mean a, b?)" when ClosestFieldNames returns anything, and nothing extra when it returns nothing. I should confirm the library's wording really matches before I claim they agree. The existing test only searches stderr for the suggested name "capcode.3.address", so either form satisfies it. I also reword RequireSettable to say that Save and Write seal the image. That is shorter, and it stays true if sealing ever covers more than the sum and check bytes.

Everything else in ChangeFile stays as it is. It still calls RequireWritableFile, opens the original, returns success without writing when the image is unchanged, and reports a failure from ReplaceConfigFile with kExitFailed. The `<optional>` include may no longer be needed here once the codec goes, and I should check whether anything else uses it.

For tests, the existing set test should keep proving that an unchanged trailer and tail survive a set. I also want it to run through a symlink. After set, the link must still be a link. The target file must keep owner read/write and group read. That pins down ReplaceConfigFile's handling of links and modes, which I should read to make sure it resolves the link first. I would also add an export-then-apply round trip with high bytes, and an apply carrying a character beyond U+00FF that leaves the file untouched and exits with the usage status.